The trade process tests cannot cover crossing confirms, where both sides click confirm at once, under faults such as merged frames, split writes or a stall. Today the one-sided check also demands an "unanswered" journal entry from the side that did not write, and a side killed inside its own commit writes none. When a wait times out, the failure says nothing about what the two peers or the proxy did. I want these cases covered and diagnosable.

When only one side has written, Check takes the writer from hostSame. It requires " begin " in that side's journal and " unanswered " in the other's. The second expectation holds only when a link dies inside the last message of a round. A side killed inside its own commit never reaches the point where its peer would log the round as unanswered, so the assertion fails for an outcome that is legitimate. I am dropping that expectation and the now-unused `kept` reference. The writer's " begin " check stays, because every one-sided case has to show the round in that journal. I am also updating the comment to name both causes.

The new crossing-confirm tests wait on events with timeouts. A bare failed WaitFor says nothing, so I am adding a Dump() to TradeRun. It collects every line each peer process emitted and the proxy's proxy.err log, if that file exists. Tests can stream it into EXPECT messages. The crossing tests should check that commits happen on both sides, that the confirm boxes clear, that End returns (0, 0), that Check returns Outcome::Both, and that the host's bag holds the peer's item in slot 21.